The settings dialog accepted numbers without checking them, so some databases already hold values the program cannot use sensibly. A cutting tolerance of 1000 puts parts off the sheet. A negative kerf or a negative edge loss lets parts overlap. A list row count in the millions costs gigabytes at every start. Reading the calculation parameters and the display settings should turn such stored values into usable ones. Every other stored value must come back unchanged, and the user should not see a message about it.

Today `ReadPrm` and `ReadConfig` fill a record from the row and return it whenever the read succeeds (`r.ok ? read : prm`). Whatever was saved back when the dialog had no checks flows straight into the calculation and into list construction. The dialog is getting proper refusals through `SettingRefusal`, with tolerance 0 to `MaxTolerance` and row counts 1 to `MaxListRows`. That protects new input only. Rows already written stay dangerous, so the read path has to repair them too.

I only repair what actually breaks something, and each field gets the repair that fits it. The tolerance is clamped into 0..`MaxTolerance`. A stored 1000 reads as 10, -3 reads as 0, and 10 stays 10. The kerf and the four edge losses only get a floor of zero. A kerf of 250 or an edge of 5000 is odd, but it does not put parts on top of each other or off the sheet, so I leave those values alone rather than second-guess them. For the kerf I write the test as `!(read.Blade >= 0)` and not `< 0`, so that a NaN in the column also falls back to 0.

The row counts behave differently. Clamping 5000000 down to 10000 would still build a huge list nobody asked for. An out-of-range `rawRC` or `eleRC` therefore falls back to the default in the `config` record the function already starts from. The test expects those defaults to be 50 and 500. A stored 0 counts as out of range, because a list with no rows is unusable. The edges of the range, 1 and 10000, stay as they are.

The repair happens silently, on read, and only after `r.ok`. A failed read still returns the whole default record as before. Nothing writes the repaired value back. The next save from the dialog will do that, and it is now checked anyway.

The test has to prove two things for each case. The bad column reads as the usable value, and nothing else in the record moves. So I first save records with non-default neighbours: `OptTm` 40, `Blade` 3, a Chinese `eleName`, `rawRC` 80. Then I overwrite one column with SQL and compare the full text maps from `PrmTexts` and `ConfigTexts`. A small `Lines` helper renders each map as "column=text" lines, so a mismatch shows exactly which field drifted. The cases include in-range boundaries that must survive, such as wucha 10, rawRC 10000 and eleRC 1. At the end the test asserts that no info dialog was raised.